The graphics window's nominal size is only set up when an SVG job runs. Every other path, including the interactive session and DXF export, starts without it. The size should follow the configured resolution from startup onward, so all outputs draw against the same geometry.

Today `runSvgJob` calls `SetupWindowSize(ws)` itself, just before `drawItem(ws, view, kCadScreen)`. That means the nominal window size exists only on that one route. `runStartup` reads the configuration and recent files and then hands off to `runCommandLine` without ever sizing the window. Since the size depends on the configured resolution, the right moment is straight after `ReadConfiguration` and the `ws.abort = false` reset. That comes before `ReadRecentFiles` and before any command-line job runs. I would rather do it once there than add the call to each export path, which would leave the next new path exposed to the same gap. If reading the configuration fails, abort is already cleared, so sizing still goes ahead with whatever values are in place.

With the call gone from `runSvgJob`, SVG jobs rely on startup having run first. Any caller that reaches `runSvgJob` some other way probably still needs a look. The DXF views test should cover both springs and both unit systems, metric and imperial. Giving each run its own file name keeps the outputs apart.